Soak games record cancelled open-file and save-file dialogs only as comments. A saved failure therefore carries no scripted answer for them, and replaying it cannot reproduce what the game saw. Shrinking a failing scenario also treats each drop or drag-over as its own step, so it can keep a drop while throwing away the press that began the drag, leaving a reduced scenario that no user could produce. Recordings should script file dialogs like other dialogs, and shrinking should keep each drag whole, so saved and shrunk scenarios stay faithful and replayable.

Today `RandomDialogs::openFile` and `saveFile` return an empty string, which means cancel, and push a comment line such as "# a save-file dialog … was cancelled". Message boxes and `input` are recorded through `scenario::describeInput` and the like, so a replay can answer them. File dialogs get no answer, so when a recorded game is run back, the runner has nothing scripted for the dialog. Even the existing comment admits this.

The scenario module already has a way to describe a scripted file dialog: `scenario::describeFile`, taking a `scenario::ScriptedFile`. I'll build one per dialog. The fields appear to be a leading 0, a flag that is false for open and true for save, the title, the extension, the proposed name for saves, and an empty reply, which stands for cancel. I need to check the struct definition to confirm this order. `saveFile` now has to name its extension and proposed-name parameters instead of ignoring them. The lines this produces probably begin with "open-file " or "save-file ". I should confirm that against `describeFile`, because the shrinker keys on those prefixes.

That brings in the shrinker. `shrinkScenario` collects lines into `pending` and closes a block at each line that is not `preparesEvent`. Right now only "random ", "box " and "input " lines count as preparing an event. If I leave it there, a file-dialog line would become a block of its own and get separated from the event that opens the dialog. So `preparesEvent` must also accept the open-file and save-file prefixes. They then stay in `pending` and attach to the next real event.

The second problem is drags. A press on a space or a hand starts a drag, and the following "drag over …" and "drop …" lines complete it. As separate blocks, delta debugging can delete the press and keep the drop. I could teach the bot to emit a grouping marker, but the scenario format would then gain a construct only the shrinker needs. It is simpler to fold things inside the shrinker. When the closing line starts with "drop " or "drag over ", I append the whole `pending` group, including any random or box lines before it, to `blocks.back()` rather than opening a new block. If `blocks` is empty, a stray drop still becomes its own block, so nothing is lost. `pending` is cleared on both paths.

One edge case: in `setUp`, joining by icon emits "drag over icon …" and "drop on … from Image1 …" with no press line before them. Those lines now attach to whatever block came before, such as "click die" or an earlier join. Shrinking there is coarser, but the scenario stays well formed. I'll keep an eye on whether that hurts reduction.

While I'm in this file, I'll rewrap the long lines to the project's column width. This matches the reformatting in the soak driver and the Options header. It is purely cosmetic and changes no behaviour.

Tests should pin down several things. A bot run that hits a file dialog must emit a describeFile line, not a comment, and that scenario must replay to the same result. A shrunk scenario must never contain a drop or drag-over without the press that started it. An open-file or save-file line must stay attached to the following event when blocks are removed. And a shrink whose faults are empty or only "malformed" must still return the text unchanged.